A loaded tape cannot be controlled from the panel. Once a TZX is inserted, the user has no way to rewind it, stop or restart playback, skip ahead or eject it by tapping. While a tape is in, the free area of the control panel below the status line should hold a row of tape deck buttons: REW, PLAY, FWD and EJECT. The second button should read STOP while the deck is engaged. The area should be black when no tape is inserted. The buttons should use a colour that no other panel button uses, so they cannot be mistaken for panel keys.

The control-panel code has one button table, panel_buttons, ending in a row whose x is -1. panel_button_at walks that table, converting screen coordinates by kButtonOriginX and kButtonOriginY and testing strict inequalities against each rectangle. draw_button_rows fills each rectangle and draws its label with panel_text2x, offset by kCaptionDx and kCaptionDy. panel_button_at is written around panel_buttons, and draw_button_rows around each row's label field. That means nothing can hit-test a second table, and nothing can draw one button with a label other than its own, which a PLAY/STOP toggle needs.

I want a second table, deck_buttons, with the same terminated layout: four 50x50 rows at panel-relative x 0, 60, 120, 180 and y 320, all in kGridColour. I could copy the hit-test loop. It is better to pull it into an anonymous-namespace button_at that takes the table, and leave panel_button_at and a new deck_button_at as one-line wrappers, so both keep the same strict-inside rule. Likewise I pull the per-button fill-and-caption into draw_button with an explicit label. draw_button_rows then simply loops over it, and STOP can be drawn over the PLAY slot (kDeckPlay) without a mutable table or a second table.

draw_deck first fills the deck area black (kDeckAreaX/Y/Width/Height), so that hiding the buttons after an eject leaves nothing behind. It returns early when not shown, otherwise draws the row and then repaints the second button as STOP if asked. The area has to cover the buttons exactly once the origin offset is applied; the header constants say x 520, y 330, 230 by 50. deck_button_at answers whether or not the buttons are shown, so the caller must check that a tape is inserted. The tape front end's tape_button does that, and it also redraws the area only when the face changes.

The test should pin down several things. It should check the pixel layout for shown, shown-with-stop and hidden, and that pixels just outside the area stay untouched. It should check that no panel button uses the same green. For taps, it should check the strict-inside edges: a tap on a button's left or top edge misses, one pixel inside hits, the bottom row y 379 hits and 380 misses, gaps between buttons miss, and taps well above the row miss. An end-to-end check of the deck area after real tape actions is also worth having.